The test for finding roots of Legendre series from known roots checks the x² case (a double root at 0) with its own hand-written coefficients and assertions. It should be covered by the shared table of root sets like every other case, keeping the test shorter and consistent.

Right now `LegendreSeriesFromKnownRoots` writes out x² by hand as the Legendre coefficients 1/3, 0, 2/3. It calls `BSfndrtlgd1` at degree 2 with tolerance 1e-10, asserts a count of 2, and requires both roots to equal exactly 0.0. After that it checks that the all-zero series returns -1, and then it runs the table `cases` of root sets (ends and centre, double, triple, cluster and others). The x² check repeats what the table loop probably already does: build the series from the roots, solve, and compare. So I am adding `{0.0, 0.0}` as a table entry next to the ends-and-centre row, and dropping the hand-built x2 array.

The zero series vanishes everywhere and returns the special count -1, so it keeps its own call with `zero` and a short comment. One point needs a look. The old check demanded exact equality at the centre. I need to confirm that the loop's comparison is strict enough that a double root at exactly 0 still has to come back as two equal values, and not just values near 0. That case is the one to pin down, because there the value and the derivative both vanish.